When the player window (Tamburo) sits at the left of the screen over the main window, for example because it was reused or shown again from minimised where it was, a newly opened download window is placed beside it in a spot that covers the bottom of the main window's live picture. The user is watching that picture, so the download window should go beside the player somewhere that leaves the main window free. It must still not overlap the player. A test should cover this layout with a window manager running.

Today PlayerWindowOrder::PlaceBesidePlayer reads the player's frame through ormidon::FrameOfWindow and works out the download window's borders. It then asks ormidon::PlaceBeside for a spot using only three inputs: the grown window size, the player's frame and the screen's available geometry. Nothing about the main window goes in. When the player sits at the screen's left on top of a narrow main window, the spot PlaceBeside picks is below the player, which lands on the lower part of the main window. From PlaceBeside's point of view that spot is perfectly good: it avoids the player and stays on screen. The real cause is that it is never told which area the user is watching.

My fix is to pass that area in as a fourth argument. I will add a small helper, WatchedFrame. It takes the sheet's parentWidget, goes to that widget's window(), and returns its frameGeometry if it is visible. If there is no sheet, no owner, or the main window is hidden, it returns an empty QRect, so PlaceBeside can treat an empty rect as "nothing to keep clear". PlaceBeside itself still needs a look and probably a change, because it has to accept the fourth argument and prefer positions that cover the least of that frame. I considered rejecting spots after the fact inside PlayerWindowOrder, but that would mean repeating PlaceBeside's choice of candidates, so ranking them inside PlaceBeside fits better. The main window comes from the sheet's owner rather than from a lookup by window id, since the sheet is what ties the download to the main window. KeepBesidePlayer also calls PlaceBesidePlayer, so it picks up the new behaviour with no extra work.

Edge cases: with a hidden main window, the empty rect should leave placement exactly as before. If no spot avoids both windows, the rule is to cover the least of the main window, not to refuse placement. Frame geometry from Qt and frames from the window manager might disagree slightly, but overlap only needs to be judged coarsely.

The test builds this layout. The main window is 500×560 at the origin. The sheet is 700×640 at x 510, owned by the main window, and is activated by the user. The player is started and moved to (0,0), and the test waits until its frame is there. Then it opens a download and waits until the window is shown and PlacementState is Placed. It syncs with the window manager and expects the download frame to intersect neither the player's frame nor the main window's frame.